Merged drive recordings regularly grow past 4 GiB, and every file size, record offset and seek has to stay correct beyond that point on every system. Nothing in the record-walk tests checks this today. If a size or offset were held in 32 bits anywhere on that path, the tool could misplace records, skip them, or report a cut-off file at the wrong place, and only on large real recordings. I want a test that walks a file over 4 GiB and confirms the walker reaches the records past that mark and reports a truncated record with the right 64-bit offset.

The merge code has just shown how easy a 32-bit slip is. `collectIndex` computed its base as `static_cast<uint32_t>(s.mergedSpan)`, which wraps silently once the merged output passes 4 GiB. That is being fixed alongside this work, and the index entries that cannot reach their records are now dropped and counted. The record walker and `fileSizeOf` sit underneath both merge and inspection, though. I want the same boundary pinned there, and I have not yet confirmed that every size, offset and seek on that path is 64-bit on every platform. A test is the cheapest way to find out and to keep it that way.

Writing a real 4 GiB file in a unit test is out of the question, so I will rely on sparse files. The first check resizes an empty file to 2^31+5 and then to 2^32+5 with `std::filesystem::resize_file` and expects `fileSizeOf` to return each size exactly. That catches both a signed 32-bit truncation and an unsigned one. I then build a file by hand. It starts with a leading part whose total frame count is 67. Next come 64 records whose header plus payload make up `kMaxPayloadSize`, which is 64 MiB according to the test's comment. Their frame type is 9, which no stream takes. Because I only seek past the payloads, those are holes and cost no disk.

After the holes, the file holds a 3-byte video-0 record starting exactly at `kPast`, 4 GiB plus the leading part. It ends with a video-1 record that claims 1000 bytes but holds only "cut". An explicit check that the file size is `kPast + 153 + 150 + 3` keeps the layout honest before the walk starts.

The walk itself only calls `readPayload` for video-0. That relies on `nextRecord` seeking over the unread hole payloads instead of reading them, which is what makes the test cheap. I then check several things: the walker counted 65 records, the last good record's offset is `kPast`, and the payload came back as 1, 2, 3. The walker must also report an early end at `kPast + 153`. Its message must read "payloadLength 1000 of record 66 at offset 4294972307 runs past the end of the file". That string fixes both the record number and a decimal offset beyond 32 bits, so a wrapped offset would show up immediately as a small number.

The test needs `<filesystem>` and `<fstream>`. If the walker or `fileSizeOf` turns out to narrow anywhere, that code has to change with this test. The merge test for index entries past 4 GiB follows the same sparse-file idea on the write side.